The CLI sources and their end-to-end tests are formatted inconsistently. Some files put spaces inside braced initialisers, write "! x" with a space after the negation, and keep long lambdas on one line. Other code in the project does none of this. The CLI sources and tests should be brought to one consistent style across the project, with no change in behaviour, so that reviews show only real changes and the formatter stops rewriting lines nobody meant to touch.

The end-to-end test support file currently uses the older layout. The find_if predicate in dropBanner sits on one long line, SetUp writes the negation as "! isSuiteBuilt()", useUnit builds the profile vector as "std::vector<std::string> { profile }", and veltocli passes the environment map with spaced braces. The verb sources and the save/change/load test have the same habits. Nothing here is a bug. The reason for the work is that the formatter configuration and the checked-in code disagree, so every edit drags in unrelated whitespace churn.

I'm going to run the project's formatter over these files rather than fix spacing by hand. Hand edits would miss cases and drift again. The resulting style is: no padding inside braces, no space after "!", and lambda bodies placed on their own line after the capture and parameter list. That last rule looks a little odd for one-liners like the load.apply or channel.query lambdas. It is still what the tool produces, so I accept it rather than fight it with local exceptions. One side effect is that the wrapped Option constructor for the headphone channel gets joined back onto one long line. That is fine.

The edge case to watch is that reformatting must not touch string literals or logic. The banner prefix "Velto QVM Command-Line Interface", the environment variable name, and the erase arithmetic in dropBanner must stay byte-for-byte the same. No new tests are needed. The existing CLI end-to-end suite, including SaveChangeLoadGivesBackTheSavedUnit, should pass unchanged, and that shows the change is whitespace only.